When Mesa runs short of memory partway through drawing a frame, it stops answering, and the window keeps whatever was swapped: a cleared or half-drawn picture. Today nothing asks for another frame in that case. The surface stays broken until the user drags or the window is exposed, and no out-of-memory dialog explains why. Such a frame should count as incomplete. The out-of-memory dialog should appear once, as it already does for other short frames. Frames should keep being retried, so that the surface is drawn whole again on its own as soon as memory returns.

DrawFrame already handles two memory failures. If there is no working context and RenewGLContext finds no room, it calls RequestFrame, shows the dialog once through ShortOfMemoryShown, and returns. If the tree walk throws bad_alloc, it redraws in list order and shows the dialog once. After a successful tree-order draw it clears ShortOfMemoryShown. What it never does is check whether GL still answers after drawing. Mesa can fail inside the frame without any C++ exception reaching us, so the frame is treated as whole. The flag is reset, no further frame is requested, and the broken picture stays until some outside event redraws.

I plan to call GLAnswers after the picture is drawn, in either order. If GL has gone silent, I request another frame. On the next tick, RenewGLContext then probes for room and opens a fresh context once the address space allows. I track a single "whole" flag for the frame. It is false after the list-order fallback or after a GL that stops answering. Only a whole frame clears ShortOfMemoryShown, and any incomplete frame goes through one small helper that shows the dialog once. Folding the two copies of that check-and-show into one helper keeps the "once until a frame is whole" rule in a single place. One consequence is that a tree-order draw no longer clears the flag if GL died during it. That is right, since such a frame was not whole.

The mmap probe in RenewGLContext moves into a shared AddressSpaceRoom beside the out-of-memory dialog code, because the drag code now needs the same test before rebuilding a depth order it owes. This file then drops its sys/mman.h include. Beyond that the probe behaves as before: a PROT_NONE, MAP_NORESERVE mapping of kContextRoom bytes that is given back at once.

Edge cases. A list-order fallback that also loses GL should request a frame and still show only one dialog. A run of failing ticks must not repeat the dialog. Tests should pin down three things: a frame where GLAnswers turns false requests another frame and shows the dialog once; a following whole frame resets the flag so a later failure shows the dialog again; and a plain successful frame neither requests a frame nor shows anything.